Loading a department's organization members freezes the window: the department's own reply is waited for synchronously, for as long as the directory request limit allows. When the server is silent, the GUI is stuck. The root load should return at once and its reply should arrive asynchronously, as the levels below already do.

Today onHandlOrganization posts the root department request and then blocks in ServerRequest::waitFor for up to RequestWait::directory().limitMs(). Only after that does it parse the envelope, append the members (replacing what an earlier load brought), set m_rootDone and start the quiet-period completion. The levels below are already asynchronous, so the only freeze comes from this root wait. I want to split the post-reply handling into its own method, onRootReply(reply, ids), and connect it to the reply's finished signal. I would rather not shorten the wait, because any blocking wait still stalls the window. The limit moves onto the request itself with setTransferTimeout, so a silent server still ends the load. It ends with an error reply that keeps the earlier members.

One edge case is the quiet timer. It might fire while the root reply is still pending, so the reply handler should stop m_quietTimer before it appends. The "not loaded" debug line should include reply->error(), so that a timeout can be told apart from a bad body. The header comment on onHandlOrganization also needs updating. Tests should pin down three things. The call must return immediately. A silent server must still lead to completion within the limit. An error reply must not wipe out the earlier members.